Hosting containers ask an in-place control for the in-place active object interface, IOleControl, and ISpecifyPropertyPages, and the Trellan control currently refuses all three. Some hosts treat that as a broken control, so they skip keyboard routing, ambient notifications or property-page handling. The control should answer these queries with plain "nothing to offer" responses: it translates no accelerators, has no mnemonics and no property pages, and it accepts activation, ambient and freeze notifications without complaint. The result should behave like any other well-behaved ActiveX control, and the existing identity and interface tests should keep passing.

This header holds the COM declarations the control is built against. Each is a constexpr IID plus an abstract class with pure virtual methods and a protected defaulted destructor. It has IOleWindow, IOleInPlaceObject, IOleObject and IObjectWithSite, but nothing for the in-place active object or for IOleControl. Without those declarations TrellanObject cannot inherit them, so OwnInterface has nothing to return for those IIDs and the control answers E_NOINTERFACE.

I follow the pattern the header already uses. I add the two IIDs with the standard values, {00000117-…-46} and {B196B288-BAB4-101A-B69C-00AA00341D07}, next to the other OLE ones. IOleInPlaceActiveObject derives from IOleWindow, as IOleInPlaceObject already does. IOleControl derives from IUnknown. Both get protected destructors so nobody deletes through them. CONTROLINFO needs a home too. I give it default member initializers, with cb set to its own size and the accelerator fields zeroed. That way GetControlInfo can assign a fresh CONTROLINFO() and hand back a valid "no mnemonics" answer. hAccel is a void* here, probably because no accelerator-handle type is declared yet. I document on TranslateAccelerator that S_FALSE means nothing was translated, because that is the only answer this control gives.

Deriving from IOleWindow twice gives TrellanObject two IOleWindow subobjects. The one GetWindow override covers both. OwnInterface must keep casting IID_IOleWindow through IOleInPlaceObject so the cast stays unambiguous. The class header needs the new bases and overrides, and the implementations are trivial. The other activation and freeze methods return S_OK. GetControlInfo and GetPages return E_POINTER on null and otherwise clear their outputs. ISpecifyPropertyPages is declared elsewhere, and it joins the same query chain.

For tests, I add the three IIDs to the identity table so the existing round-trip checks cover them. Then I pin down the behaviour itself. GetPages must overwrite a pre-filled CAUUID with zero elements and a null pointer. GetControlInfo must reset a non-zero cAccel to 0 and leave hAccel null. TranslateAccelerator on an empty MSG must return S_FALSE rather than S_OK.